Drop-down lists choose an entry whenever the pointer merely passes over them, because the pointer's moves are fed to the same hit test as clicks. The click bands also sit off the rows the box draws. A click in the upper half of the box still picks a row, and a click below the entries selects an empty row. Each game keeps its own idea of where the list lies. Moving over a list should only light the row under the pointer. A click should choose only the entry drawn there, and a miss should keep the current choice.

Today CDropDownMenu has one entry point, HitTest, and it returns nothing. Callers read the result back through GetSelectedIndex and GetSelectedItem. The row comes from the offset below the box's centre plus 25, divided by 40 and clamped to kLastRow. So the bands do not line up with the rules in the box pictures. A point in the upper half gives the first row when nothing is chosen yet. A point far below lands on row 5, and with three entries that selection is an empty string. Callers' Hover paths call HitTest on every move, so the choice follows the pointer. The call lists even have a Dismiss that rebuilds a list to undo a pick made by hovering. The order form and price lists each test "over the list" against their own kNameListFrom/kNameListTo box. The long list passes its own bar width through SetSelectionBar.

The cause is that hovering and choosing share one piece of state. I could keep HitTest and have callers save and restore the selection around hovers, but that spreads the fix over every owner. Instead I give the menu a separate hovered index that Hover sets and SetPosition clears. HitTest then changes the selection only when the click lands on an entry, and returns true when it does. I describe the panel geometry once, from the box's centre. It starts 20 to the right and 34 above, and is six rows of 40 plus 12 tall. Its width is 226, or 470 for the long box. Its first rule sits 46 below its top. Over and RowAt then both use that one source. RowAt returns -1 off the panel and on rows past the entries. The long-box width comes from a flag that MakeItLong sets, so SetSelectionBar goes away. Drawing will probably shade the lit and chosen rows through one small bar helper.

Callers follow. OverNameList and CPriceLists::Over delegate to Over. Choose in the price lists trusts HitTest's return value. The call lists swap Dismiss for a Choose that reports whether a click picked something, and read GetHoveredIndex when deciding which recording to play. GetRowLocation must aim inside the new bands, 12 above each 40-pixel step. Parking a list must forget its hover so no stale row lights next time.

The widget test should pin down the panel edges at 400,300. A click above the panel chooses nothing and returns false. The third row spans y 352 to 391, and the first row 266 to 311. A click on the sixth row, which holds no entry, keeps the previous choice. A click outside on the right changes nothing. The long box should still reach x 700 where the short one does not.